Every texture currently sits in process memory twice: once in the device texture and once in its CPU pixel copy. I want that to cost only one image, with the copy taken later, only when it is actually needed. Hit testing and tests that read a skin's pixels must keep seeing the same values.

Today CopyPixels locks level 0 and fills record->pixels straight away. The device already keeps its textures in our process memory until the manager drops them, so every image is held twice. I will make CopyPixels only clear the old copy and note that one is owed. The real copy is then taken when it is first needed, at DropDeviceTexture just before the texture is released. Code that reads pixels, like IMTextureView::HitTest and the title-screen test, would see an empty copy while one is owed. So I am adding a texel reader that uses the copy when there is one and otherwise locks the texture read-only and reads it directly. I prefer that to calling TakePixelCopy on every hit test, which would bring the double memory straight back.

Bounds checks must match the copy exactly. The reader rejects u or v outside the texture size, and it only reads the image rows (up to imageRect.bottom), because only the image's rows are kept in the copy. Tests that look at raw records have to force the copy first. The title-screen test should read the skin's centre texel through the new reader and check its alpha is 0xFF and its colour matches the frame.